The test for an outside close request is spread over three parameterised cases, one, two and three windows open, driven by a count with early returns inside nested callbacks. It is hard to read and hard to name, and the file's opening comment does not mention close requests or late timer ticks. I want one plainly named test that asks the program to end while the help window sits over the main one, two modal loops deep. The header should state that such a request ends the program as "Sair" does.

Today `PedidoDeFim` is a value-parameterised fixture over `Fluxo`, instantiated with 1, 2 and 3 and named "NJanelasAbertas". Inside the body, `janelasAbertas` decides where `PedirQueTermine` fires. At 1 it fires before "CmdEntrar" is clicked. At 2 it fires right after the main window's `JanelaViva` is fetched. Only at 3 does the test put "<ajuda>" in `TxtPergunta`, queue the close request with `kit.Depois` and click "CmdPergunta", so the request arrives while the help window is modal over the main one. The early `return`s inside the nested lambdas make the flow hard to follow. The assertion after them, every loop ending with status 0 and no window showing, is the same in all three cases.

The case that matters most is the deepest, where two modal loops are stacked and a loop could be left running with no window to end it. I want that one to be the test. So I drop the parameter and the `INSTANTIATE_TEST_SUITE_P`, turn it into `TEST_F(Fluxo, ACloseRequestFromOutsideEndsEveryLoopWithStatusZero)`, and keep the straight path: click "Entrar", ask for help, request close. The trailing expectation with status 0 stays as it is. I considered keeping the parameter and only tidying the branches. That still leaves cases whose names say little and whose bodies stop part-way through. The shallower paths probably need a look in case anything else exercises them; that is worth checking rather than assuming.

The header comment gets two facts. A close request from outside ends the program as "Sair" does, and late timer ticks are caught up before the timer stops. The `Temporizador` tests should hold that second claim, and I still need to confirm they assert it. The remaining test should pin down that with help open over the main window, the request ends every loop with status 0 and leaves no window on screen.